When a write of the image list is killed part way, QSaveFile leaves its temporary file beside the target, and these leftovers pile up over time. The image list and camera file should be written whole or not at all, as now. Leftovers from writers that no longer run should be cleaned up on the next write.

Today writeImageList opens a QSaveFile on the path, streams the records through a QTextStream, and returns true only if the stream status is Ok and commit succeeds. That gives an all-or-nothing write. But when the process dies mid-write, QSaveFile's temporary stays in the folder and nothing ever removes it. The project already has AtomicFile for the C-stdio writers, which follows links, keeps permissions and refuses folders. That is the natural place to sweep stale siblings, so I will move the Qt writers onto it rather than patch around QSaveFile. AtomicFile needs QFile-based open and commit overloads. Those wrap the FILE* in a QFile, then flush and close it before the rename.

A sibling should only be unlinked when its embedded pid is positive, is not our own, and kill(pid, 0) fails with ESRCH, so a live writer's file is never removed. The camera file writer should switch the same way. Tests should check that a leftover named after a dead pid is gone after a write, and that one named after a live process survives.